Control bodies in RPF streams can only be saved and loaded through a single string-body call. The caller then has to pick hex or binary framing itself. Pictures are getting separate hex and binary save/load entry points, and controls should work the same way. Loading from hex should also report malformed hex as a separate failure from an unknown class or a damaged body.

Right now `RPFSaveControl` returns the raw body built by the object writer. `TRPControlItemInfo::SaveRPF` hands that body to `RPFWriteBody`, which writes it either as an int32 count followed by the bytes, or as a hex line. `RPFLoadControl` takes the class name first, then the decoded bytes. Pictures are getting separate hex and binary helpers, so controls are the odd one out. I'll keep the writer logic in a private body builder and add two wrappers. The hex one returns the hex string of the body. The binary one appends a zero int32 placeholder, appends the body, and then patches in the real count, which is the growth of the stream minus the 4 placeholder bytes. The loader takes the data first and the class name second, to match the picture API.

The hex loader returns false only when the hex itself is bad, and it resets the out-parameter before it does anything. A null control with a true result still means an unknown class or a damaged body. The save path in `TRPControlItemInfo::SaveRPF` has to switch to the new helpers. The read path probably needs the same treatment. Tests should check that binary and hex round-trips give the same properties, that the count prefix equals the body length, and that bad hex gives false with a null control.